The build's default locations for field tables, views and the simulated domain each name only one path. That works from a source tree but breaks once the simulator is installed somewhere else. The defaults should be able to hold several places, searched in order, so the same build finds its files whether it runs in place or installed.

Today env_dirs splits the environment variable on ':' but falls back to a single directory by pushing the fallback string as one entry. So TUXSIM_DEFAULT_FLDTBLDIR can only name one directory. I want the fallback split the same way, with split_list on ':', so the build can pass something like the project directory followed by the install directory. find_file then searches them in order. The view loader also uses a default directory, TUXSIM_DEFAULT_VIEWDIR, so its comment needs to say that the first definition of a view wins. The header comment for env_dirs changes too.

The domain is a file, not a directory, so a directory search does not fit it. I am adding first_existing_file. It returns the first path in the colon list that stat reports as a regular file. If none exists it returns the first path, so the open error names a sensible file, and it returns "" for an empty list. Sim::ensure_domain uses it only when TUXSIM_DOMAIN is unset or empty. Tests should pin down the fallback order, skipping a missing first entry, the case where no file exists, and a directory that appears in the list but is not a regular file.